When a data-bound label sits on a form, each step of the data set's cursor changes its text. If the label's size hint follows that text, every panel up to the window is laid out again, so navigating records keeps forcing layout work across the whole form. The label also has to show a field's value exactly as typed. Text such as "<b>x</b>" must not be read as markup and shown as a bold "x". What is wanted is a data label whose changing text triggers no re-layout, whose size hint stays stable, and which draws its text plainly within its own bounds.

Right now the data label probably behaves like an ordinary text label. Its size hint depends on its text, so a new row's display text changes the hint. That posts a layout request which climbs through the parents to the window, and it happens on every first, next or last move. Such a label probably also auto-detects rich text, so a field value that looks like HTML gets formatted instead of shown. I could patch each symptom separately: force plain text, pin a size policy. But the cleaner fix is a control that paints its own text. Then the size hint is independent of the current value, and the text is always laid out literally and clipped to the widget.

A self-drawing control changes how it is found by name. The caption lookup today checks whether the object is a form and then reads a "caption" property. A label that paints its own text should expose its text through a "text" property instead. So the lookup needs a fallback to "text" after "caption", or anything that finds controls by their visible text stops finding data labels.

The tests should pin both behaviours. For layout, I load the data, process events and record the size hint. Then I put an event filter on the window that counts LayoutRequest events, move the cursor to the last row and process events again. The text must read "Revisão", the count must be zero and the hint must be unchanged. For plain drawing, I load a single row whose text is "<b>x</b>", widen the label to 200 pixels, grab it and count the columns holding any dark pixel. That count must exceed half the plain horizontal advance of the string and stay within that advance plus two. A bold "x" alone would be far too narrow to pass. The dark-pixel test assumes dark text on a light background, which probably holds for the default palette.